The source tree is not formatted consistently. Some lines run past the project's line width, and short bodies and wrapped arguments are laid out differently from file to file. The whole tree should match the formatter's output, so reviews show only real edits and not whitespace churn.

In this file, `Crop` returns an empty `Image` when the rectangle is inverted or empty. Otherwise it allocates `part` and copies each row with `std::copy_n`. The source pointer is indexed at `((r.top + y) * image.width + r.left) * 3`, the count is `part.width * 3`, and the destination is row `y` of `part.rgb`. The call already spans two lines, but the first line carries the source pointer and the count together, so it overruns the width the formatter enforces. I'll let the formatter's wrapping decide the layout: the source expression stays on the first line, and the count and destination move together onto the continuation line.

This is layout only. The indices, the `size_t` casts, the early return and the loop bounds all stay exactly as they are, so behaviour cannot change. The other files I'm reformatting get the same treatment: brace-split one-liners, rewrapped declarations, joined case labels and realigned comments. Existing tests, including any that cover `Crop`, should pass untouched. Running the formatter in check mode would confirm that nothing is left to reformat.